Choosing a connection re-reads host, scheme and port from the URL, which is extra work on every request start. Its key can also disagree with how the request was actually built: case differs, and no port is recorded when none is named. Equivalent URLs should share pooled persistent connections.

Today chooseConnection builds its ConnectionRecords::Server from url_ directly. It copies host() and scheme() into strings as they appear. It takes port() as an int, or 0 when the URL names none. If host or scheme is empty, it drops connectionInfo_ and turns off persistent connections. main() has already read the URL with the scheme and host in lower case and the scheme's default port filled in. So the pool key probably differs from the request being sent. "HTTP://Host" versus "http://host:80" would then land on different records and miss reuse.

I'll have main() keep what it read as a member, target_, and build the server from target_.host, scheme and port. That way one reading of the URL serves both the message and the pool, and the second parse is gone. I'm dropping the empty host/scheme guard on the assumption that main() never gets this far without them, but that still needs a look. A test should start two requests, one with mixed case and no port and one with lower case and the default port. It should pin that both get the same connectionID.